The diagnosis runs its two corrective comparisons (tone-corrected and shift-corrected captures) through a special joint path that shares baseline FLIP work. This adds a second code path, a benchmark variant and a large equivalence test. Drop that path and compare each corrected capture on its own.

Right now `prepare` stores the tone-corrected and shift-corrected captures in optionals. After the `parallel_invoke`, it hands both to `rerun_both`. When the baseline and both captures are 8-bit, `rerun_both` calls `compare_rgba_each`, so the baseline's share of the FLIP work is done once. In every other case it falls back to `rerun` for each capture. The promise is that each result matches `rerun` exactly. That promise has to be kept by hand, and the `BothTogetherAreEachAlone` test exists only to check it.

I'll have each branch of the `parallel_invoke` call `rerun` directly and set `p.tone_cmp` or `p.shift_cmp` as soon as it has its corrected capture. The two comparisons then run alongside the other branches, not after them. That is probably why the shared pass earns too little to be worth keeping. Several things go with it: `compare_rgba_each` and its declaration, `rerun_both`, the equivalence test, and the "together" variant of `BM_RerunPair`, which keeps only the one-after-the-other case. The `shift_unchanged` handling stays the same. Existing Diagnose tests should still pin down `tone_cmp` and `shift_cmp`.